When our save renames its temporary file over the target and another save of the same file lands on the target a moment later, the result should be "replaced", because our file did take the place. On network or FUSE folders it comes out as "renamed another file" instead: the file system moves our still-open file aside under a hidden name, and the check reads that as a sign that some other file was moved in. A real save then looks failed. The outcome should be "renamedOther" only when there is positive evidence of it, and "replaced" otherwise.

Right now `ReplacementFile::moved` first looks at target. If the file there is still `made_`, the answer is replaced. Otherwise it compares the last path the system keeps for the descriptor opened by the temporary name, which `lastPath` probably reads from the fd link. It accepts only folder/target, or that path with " (deleted)", as proof that our file went there, and anything else gives renamedOther. That is positive proof for replaced and a default of renamedOther. A network or FUSE folder breaks this. When another save renames over target while our file is open, our file is kept under a hidden name, so its last path is neither target nor target deleted. The check then calls a true replacement renamedOther.

I want to turn the test around and look for positive evidence of the other case. That evidence is this file's last path still being its own temporary name, `name_` in the folder, with or without " (deleted)". That shows another file took the temporary name from it before the rename, so the rename moved that other file. Any other last path means the rename moved this file and something took the place from it afterwards. If the folder path cannot be read, the answer is now replaced instead of renamedOther.

I can't write a whitelist of hidden names, because each file system picks its own. The cost is one case I can no longer tell. If our file is moved elsewhere and another file is put at the temporary name just before the rename, our last path is the new location, and that now reads as replaced. I accept this, since whoever can do that could also overwrite target a moment later, and I will say so in the comment.

So the `spostato_prima` case leaves the test's `Atto` enum and its table, along with the rename to "moved" in the hook. The remaining cases stay as they are, and `sopra_prima` must still give renamedOther. The header comment on `replace` should say a file put over the temporary name, and the test's comment should drop the moved-away case.